The test fault server carries a mode that only one test uses: sending a match nested many sequences deep. That test can put its bytes on the wire through the raw-reply path the server already has. The bespoke mode, its setter and its member, and the header's note on how to extend the class make the helper bigger than it needs to be. The server should lose that mode and keep the same coverage of deep nesting.

At present, FaultScp has a DeepNesting mode, setNesting() and m_nesting. In its FIND handler, that mode builds a pending C-FIND response command by hand. It then builds a match `nesting` undefined-length sequences deep and splits it into P-DATA PDUs of at most 16000 bytes each, marking the last one. After that it sends the final status. The bytes are hand-built because the toolkit's writer would recurse as deep as the reader. RawReply mode already answers each connection with whatever bytes setRawReply holds. So the deep-nesting test can build the whole exchange itself: the pending command, the chunked match, the success command for message 1 on presentation context 1 with Explicit VR, and a release answer. The server then needs no knowledge of nesting. That drops the DicomBytes use from the server source, and the worklist exchange test picks it up instead.

In the header, I remove the enum value and its comment, the setter and the member, and the extension note at the top of the class. Any remaining users of DeepNesting or setNesting probably still need a look. One thing is lost. The old mode matched the accepted transfer syntax and echoed the request's MessageID and presentation context. The raw reply fixes these to context 1, Explicit VR and message 1. So the test must make sure the client proposes that context first and sends message 1. It should also still prove that the reader rejects the nested match without overflowing.